When a document with tabs is opened, the ruler cannot rebuild those tabs as they were saved. Each tab should come back at its exact X value, in the saved order. Each interval should show the D and M values stored with it, not the document's current D and M. Today the ruler only keeps truncated integer positions, so a saved document's tabs cannot be restored faithfully.

Right now RecalculateWindows collects each tab's TabValue(0) and truncates it with TruncateToTabPosition. It sorts the resulting int32 positions and passes them to doc.CalculateTabH, which probably uses the document's single D and M. The exact doubles never reach the document, so there is nothing precise to save. Opening a file also has no way to supply per-interval D and M. I want the document to own both the exact values and the truncation. The truncation logic moves to CKestrinDoc::TabPosition, and TruncateToTabPosition becomes an inline forward to it, so the two cannot drift apart. RecalculateWindows gathers the raw values, hands them to doc.SetTabs, and takes back the sorted positions.

For loading, I add an optional intervals pointer, null by default, so existing callers keep using the document's D and M. A new PlaceTabs adds every tab without recalculating, then recalculates once with the given intervals. It does nothing when the ruler is disabled or the value list is empty. A test should check that reopening gives the same exact values and order, that per-interval D and M are used, and that truncation of NaN and out-of-range values is unchanged.